When a user assigns a hotkey letter to a template in the hotkey dialog and Outlook keeps refusing to write the key onto the template at every retry, the key is never shown on the template and nothing is reported. The user believes the assignment took, but the template's hotkey property still shows the old key or none. Whenever the dialog's OK leaves the template without its new key, an error should be logged that names the template by subject, so the failure can be seen and traced. A test should pin this down.

Clicking OK in the hotkey dialog sets the template's hotkey property through the Outlook item, and that write already retries a fixed number of times. When the refusals outlast those retries, the key never reaches the item and the log gets nothing from this path that names the template. The property probably stays as it was before, here Ctrl+Alt+R, even though the dialog closed as if all went well. The problem is the silence when the retries run out, so that is what needs to change, not the retries themselves.

I'll follow the pattern the neighbouring suites use for held refusals, in the road, frequents, connect and keyboard-hook tests. First I do a count-only run to learn how many faultable calls one OK click makes. Then, for spans of kHeldTries and kHeldTries + 1, I start a fault at each call index and replay the click. Before each run I reset the property to Ctrl+Alt+R with mTanvelo::SetHotkeyProperties, so an earlier success can't carry over. The faults start only after the letter is chosen and stop right after the click, so dialog setup never absorbs them. If the property ends up as Ctrl+Alt+T, the run succeeded and needs no check. Otherwise it must have logged an entry at kLevelError or above whose text contains the template's subject. Matching on the subject rather than exact wording keeps the test tied to the promise that the template is named. A final EXPECT_GT guards against a loop that never actually made a key fail to show.

On the production side, the place that writes the key onto the template probably needs to report at error level with the template's subject when the write finally fails. It still needs a look whether the failure is swallowed inside the property helper, where the subject may not be available, so the report may have to come from the caller. I'll put the test in its own anonymous namespace after the existing tests, and it needs optional and the faults header included.